The command-line tool defines its exit statuses and its "kestrune-cli: …" stderr messages in more than one place. The main program and the history subcommand each keep their own copies. The copies have already drifted. Status 4 means "some request got no answer" in one place and "no history" in the other. The error helpers also differ: only the logging path flushes stderr. I want a single set of exit statuses, so scripts can rely on a number meaning one thing. I also want every diagnostic, logged or said directly, printed the same way.

Right now the main program has a private block of constants in an anonymous namespace: ExitAnswered 0, ExitFailed 1, ExitUsage 2, ExitNotWritten 3, ExitIncomplete 4, ExitHistoryNotKept 5 and ExitInterrupted 130. The history subcommand, in its own anonymous namespace, has its own ExitDone 0, ExitUsage 2, ExitNotWritten 3 and ExitNoHistory 4. Both files also carry an identical local say() that writes "kestrune-cli: " and the text to stderr without flushing. The Qt message handler in the logging code writes the same prefix but does flush. That makes three copies of one format and two tables of statuses that nothing keeps in step.

The root cause is that each entry point grew its own small conventions. The visible collision is status 4, which means both "incomplete" and "no history". A script that tests for 4 cannot tell which command it ran, or why it failed. Fixing this by hand-editing one of the two tables would work once, but the same drift would come back. So I want one header holding the statuses, which the main program pulls in with a using-directive on the cli namespace. The history command probably sits in that namespace already and just includes it. I still need to settle in that header what ExitNoHistory's number should be, so that it no longer shares one with ExitIncomplete, and check the help text and any docs that list the codes.

For the messages, I will promote the logging code's print into a public Say() declared in the log header. The log handler will call it after ClearProgressLine(). This keeps a single place that knows the prefix, and it gives every direct diagnostic the fflush it lacked. A missing flush matters little for an unbuffered stderr, but it costs nothing to make it consistent. I considered making say() a shared inline that both files include while leaving the logger alone. That would still leave the logger's copy separate, so folding everything into one function is cleaner. Say() itself does not clear the progress line. I should look at whether the main program's direct calls can happen while a progress line is drawn, and whether those call sites need ClearProgressLine() first.

The call sites are mechanical renames: the usage lambda, the settings-file error, the location warnings, the open failure, the forget errors, the find error and the write failure in the history command, plus their counterparts in main. Every std::fprintf of the prefix outside Say() should go. Once they do, the cstdio include may no longer be needed in those files, which is worth checking.

Tests should pin the exit numbers for both commands. Usage errors should give ExitUsage, an unopenable history store should give ExitNoHistory, and its value should differ from ExitIncomplete. The stderr text should keep the exact "kestrune-cli: " prefix and end with a newline, including the "Try 'kestrune-cli history --help'." follow-up line.